The main window class declares almost nothing today. It has the shared instance, the stamping run, and a few properties. Its controls, their handlers, the menu items, the window events and the helper methods are not declared, so the code that builds the window and the code that reacts to its controls cannot be written against it.

The window should be fully described: every control reachable under its own name, a fixed content size with a minimum height, and controls that stay anchored when the window is resized. Building the window must not fire any handler.

The files-to-stamp window also needs usable starting values. Its remembered frame currently starts at zero, and so does the count of characters to strip.

Right now the Window1 declaration exposes only `instance()`, `do_Number_pdf_file` and a handful of properties. Those properties are `h_plomek`, the files-to-stamp flags and the strip count `nb_cara_todel`, which starts at 0. The remembered frame `x_LTS`, `y_LTS` and `h_LTS` is three `int` fields that also start at 0. A files-to-stamp window restored from those values would open in the corner with no height, and stripping would remove nothing. I give them real starting values: a frame of 200, 150 and 500, and a strip count of 2. I also widen the frame fields to `int64_t` so they match `nb_cara_todel`. The code that reads and writes them probably still needs a look for narrowing. I also add `fl_ABRS` and the leading-zero memory `fl_zero` that `Incremente` relies on.

The appearance handlers already reach straight into the window. They use `ColorPicker1`, `SegmentedControl1->setSelectedSegment`, `Canvas1->requestRepaint`, and the checkbox states of `CB_gd_rond`, `CB_petit_rond` and `CB_cadre_tr`. So the controls become public members named exactly like the controls, declared in creation order. Accessors for each one would only add noise. The two repeated field sets, `SizeTF` and `DataTF`, become arrays of seven indexed from 0. Member 0 is the document number and members 1 to 6 are the stamp lines, so `SizeTF_TextChange(int)` and `DataTF_TextChange(int)` take that index. Menu items are different. They live in the menu bar, not on the content widget. I expose them as const accessors built on a `menuItem(name)` lookup that answers nullptr when there is no menu bar. That keeps the window usable in settings where the menu bar is shared or absent.

Geometry is measured on a content widget below the menu bar. The constants are a width of 800, a height of 682 and a minimum height of 590, with a large maximum. The content height and minimum height get their own getters and setters, so callers never have to subtract the menu bar height themselves. Some controls must follow the right or bottom edge. For those I record each control's distance from that edge when I lock it, and I reapply it on resize. Recomputing the layout from scratch would fight the fixed point positions every control has.

Two ordering edge cases matter. Applying a checkbox state, a segment or a combo selection while building would normally emit change signals and run handlers against half-built state. So each control's handlers are connected only after its layout values are set. `fillFontMenu` is the one place allowed to run the font handler, and only for the saved font's row. The second case is the offset field. `updateTF` writes the stored offset into a field whose change handler parses it back through `updateDelta_Y`. The `m_showingOffset` guard stops that write from feeding back into `Globals::delta_Y`.

Several other things have to change with the header. It now needs `controls.h` for `Canvas`, `SegmentedControl`, `SetTextField` and `DisclosureTriangle`. It needs `pdf_engine.h` because `std::optional<PdfSysFont>` requires the complete type. The other Qt classes are only forward-declared. Every declared handler must be defined somewhere. The stamping folder gets `Event_DropObject` and `_FileOpen_Action`, which for now only ignore the item and report the command handled. Their real behaviour still needs a look. The appearance, text, files, menu, settings and numbering handlers go into their own files. The close, drag-enter and drop overrides route into the `Event_` handlers.

A test should pin down several things:
- The content area reports 800 by 682 with a minimum height of 590.
- The new defaults for the strip count and the files-to-stamp frame hold.
- Constructing the window leaves the globals untouched, which shows that no handler ran.
- A right- or bottom-locked control keeps its margin after the content area is resized.
- `menuItem` answers nullptr when there is no menu bar.
- Both arrays have seven entries, all non-null after building.